The Library window forgets where it was placed. When I move it, close the program and start again, it reopens at its default spot rather than where I left it, even though the main window, port choice, recent files and print options are all remembered. The Library window's position should survive a restart like the rest of the session, and a regression test should keep it that way.

The existing settings round-trip test builds a `TUserSettings` on a temporary file and changes several things: the COM port selection, a recent file and the print-label radio button. It records the main window geometry, closes, then reopens everything from the same file and checks that each value comes back. The Library form, reached through `w->Library`, has no part in this, so its geometry is probably neither written nor read back, or at least nothing guards it. I will make sure the settings code stores and restores the Library form's geometry alongside the main window's. That code path still needs a look to see where it lives.

For the test I need to include `library/forms/LibraryForm.h`. The Library is a secondary window that is normally hidden. I show it, move it by a fixed offset of (-13, 29), capture its geometry and hide it again before the main window closes. That pins down the real case: the window is closed while hidden and must still have its position saved. Without the offset, a default placement would pass by accident. After the restart I show it again, compare the geometry with the captured value, then hide it so later checks see the same state as before.